The way the connection opener decides whether an rtl_tcp greeting is valid, and how it pulls out the tuner type, is buried inside the open path. The same holds for the wording of the "no connection" error record. None of it can be checked without a live socket and a process that ends. We want both pieces exposed from the connection header so tests can call them directly. Behaviour must not change: the same greeting bytes are accepted or rejected, the same tuner type is used, and the same error records are written.

Today read_greeting reads the 12 greeting bytes. It then does two jobs. It returns false on a short or failed read, and it also returns false when the first four bytes are not "RTL0". open_connection then builds the tuner type itself from bytes 4 to 7, big-endian, before it calls select_profile. fail_no_connection builds its JSON record inline: the "no connection – " prefix plus the reason, run through escape_json_text and wrapped in {"t":"error","text":...}. It passes that straight to end_process. So the only way to observe any of this is through a real connection that ends the process.

I want to split the pure parts out. One function takes a fixed 12-byte span and returns an optional tuner type: nothing when the magic is wrong, otherwise the big-endian value of bytes 4 to 7. A second function returns the no-connection record string, and fail_no_connection becomes a thin wrapper around it. read_greeting then only reports whether all 12 bytes arrived. I could have kept the memcmp in read_greeting and added a separate helper for the tuner type. That would leave the magic check hidden and split one concept across two places. Folding both into a single optional-returning function also lets open_connection make one check: a failed read or a bad magic both give nullopt, and both lead to kGreetingRecord and exit status 1, as before. The span parameter has a static extent of 12, so the existing array converts to it implicitly.

Edge cases: end_process does not return, so dereferencing the optional after the check is fine. The receive timeout handling stays the same. The header needs cstdint, optional, span and string added.

Tests should pin several things. A greeting starting with "RTL0" yields exactly the big-endian value of bytes 4 to 7, including a high first byte so the shift into bit 31 is covered. Any other first four bytes yield nothing. The record from no_connection_record has the en-dash prefix and escapes quotes or backslashes in the reason. The test server seems to be gaining a pause action, which probably lets a greeting-timeout test hold the connection open without sending anything. How it gets used still needs a look.